The little-endian byte readers and writers, and the UTF-8 helpers, live in the format layer. Morphology code such as the word map reader, node decoder and builder has to reach into that layer just to read integers from bytes. These generic primitives should sit in a shared base layer that every part of the project can use.

Right now `WordMap::open` pulls in `format/little_endian.hpp` and calls `format::read_u64` and `format::read_u32` for the version, map type, length, root address and checksum. Only these byte primitives tie the morphology code to the format namespace. `WordMapNode`'s `read_uint` calls and the builder's `append_uint` calls do the same thing. So I'm moving the header to `base/bytes.hpp` and making the functions reachable without the `format::` qualifier. They probably end up directly under `lomperi`, so inside `lomperi::morphology` plain `read_u64` resolves through the enclosing namespace. The format files themselves only need their include switched. The UTF-8 helper moves to `base/utf8.hpp` the same way.

A thin forwarding header left at the old path would avoid touching the call sites. I'd rather not, because it keeps the wrong dependency direction alive. I still need to check whether any other file includes the old paths, and update the build so the base library is linked wherever these are used. Behaviour must not change: the offsets (0, 8, footer, footer+8, footer+16) and all validation stay as they are. The existing tests that round-trip a built map and check `open` on both the minimal version-3 file and a truncated file should pass unchanged.